The owner of a WorkerChannel has no way to run, right away, the posts left behind by work that has already ended. Today it must go back to the event loop and wait for the queued wake. Code that is shutting down, such as a controller being destroyed, needs to wait for its worker and then handle that worker's posts before returning. The posts must run in order, the channel must be idle afterwards, and the wake that is already queued must then do nothing.

Right now `WaitForWork` blocks the owner until running work ends. The posts made by that work are still delivered only when the queued wake reaches `Deliver` through the event loop. For the update check controller, which now runs the check on the worker and no longer takes a state object, that is not enough. When it is destroyed it has to stop the check, wait for it, and probably settle whatever the check posted while it is still alive, not leave it to a later turn of the loop. Calling `processEvents` there would also run unrelated events and re-enter the UI. So I'll add a small owner-thread entry point, `DeliverNow`, that asserts it runs on the channel's thread and calls `Deliver` directly.

The edge cases are ordering and the leftover wake. The posts must run in the order they were made. After `DeliverNow` the channel must report idle. The wake that is already queued must find an empty queue and run nothing a second time. The new test pins all of this down: two posts stay unseen after `WaitForWork`, run as "first" then "last" on `DeliverNow`, and the count stays at two after `processEvents`. While I'm in the test file, I'll also drop the one-millisecond sleep from the idle-signal test, since posting is all that test needs.